A silent run's exit status is tracked in process-wide state that any component can set. As a result, a box shown by one test leaks into the next, and the end-of-process test can only assert "whatever an earlier test left behind." The silent UI port also receives the exe name and service-pack log paths separately from the error report, so the same fault line is produced in two places. The run's pass/fail status should belong to the run itself, and a box in a silent run should be logged the same way the error report logs faults.

Today main builds a SilentUiPort from facts.exeName and the servicePackLogPath and servicePackFallbackPath found in settings. Its doShowMessage calls Diag::RunStatus::markFailed and then writes the service-pack line itself. ErrorReport::ReportError also marks RunStatus failed. The after-saving callback calls RunStatus::markFailed when the history is incomplete, and main returns RunStatus::exitStatus for a silent run. Because of that global, the SilentUiPort test carries a comment explaining that an earlier test marked the run failed. The language file path is also assembled by hand in both main and the window code.

My plan is to move the status onto the UiPort, reached through ui->runStatus(). ErrorReport already holds the ui, so it marks failure there. The silent port stops taking paths. Once the report exists, main hands the report to the port with reportTo, and each box then goes through report.WriteServicePackLog with the report's own exe name and log settings. I expect WriteServicePackLog to mark the run failed, since the test expects exitStatus 1 after two boxes. That needs a look in ErrorReport. The cast in main is safe because the port is silent exactly when flags.silentMode is set. If a box appears before reportTo runs, it goes to standard error. For the after-saving callback I'll call report.noteFailureRecordedElsewhere, which records a failure without writing another log line, and capture report by reference. The language file path comes from Config::languageFilePathIn, which lives in PlantPaths, so that header replaces RunStatus here.

The tests should check that boxes land in the log with the exe name prefix, that exitStatus is 1 after a box, and that a fresh port ends the process with code 0. That last check only holds once no state survives between tests.